The channel grid's text helpers pick their language from a global setting instead of from the caller. The tone, power and bandwidth text functions read that global, and the tone selector list has one overload that reads it and one that takes a bool. Because of this, tests have to flip the global before each check, and a window cannot ask for a language other than the current global one. Every one of these helpers should take the language explicitly from its caller. A tone code beyond the tone list should still show as empty text.

Right now gridToneText, gridPowerText and gridBandwidthText take no language argument and read UseChinese inside. The item-list functions, gridPowerItems, gridBandwidthItems and the editor's lists, take a bool. toneSelectorItems has two overloads, and the one with no argument just forwards UseChinese. Only ModuleState is included to reach that global. The tests show what this costs. They set UseChinese to false, check a text, then set it to true and check again, so they depend on hidden state. The window code passes UseChinese all over, so nothing ties the grid's texts to the window asking for them.

I will give all of these helpers a Language parameter and drop the bool overloads. The source file then no longer needs ModuleState. I prefer a real enum over keeping the bool because a bare true or false at a call site says nothing. The Bilingual helpers probably need to accept Language as well. That needs a look, since bilingualText and bilingualItems are called with it. toneSelectorItems keeps its two cached lists, now built with Language::English and Language::Chinese. gridToneText needs a small guard. If gridTonePosition returns a negative position for a code beyond the list, it returns an empty string instead of calling listText. The header comment already promises empty text in that case.

The callers need updating. The channel window should pass windowLanguage(), and the header and column-width helpers should take a Language. The loop that sizes columns for both languages should iterate over Language values. Any other callers of the bool or no-argument forms also need a look. The tests should drop the UseChinese writes and pass Language::English or Language::Chinese directly. They should also check that an unset decode tone reads "关" in Chinese, and that an out-of-range tone code gives empty text without changing any byte.